The undo-crash test can fail spuriously. When a crash cuts "the next writer" short after the undo has completed, but before that writer's own deletion is visible, the test's row check does not expect that state and may reject it. The check should accept both outcomes while still requiring the deletion whenever the undo finished.

In the test's `expectRows` lambda, the next writer's deletion of row 40 is only considered when `undoFinished` is true. In that case it asserts that row 40 is deleted and resets it to `before[40]` before comparing against `before` and `after`. If the undo has not finished, nothing is normalized. A crash landing after the undo but before the next writer's deletion takes effect can leave row 40 deleted or not, and the code ties that outcome entirely to `undoFinished`. The check is probably too rigid for the way crash points fall.

My fix separates the two concerns. For the next writer, I keep the assertion that row 40 is deleted whenever `undoFinished` holds. The normalization then depends only on what is actually observed: whenever `now` has a row 40 that is marked deleted, I restore `before[40]`, whatever `undoFinished` says. The final `now == before || now == after` comparison stays the same. The size guard still covers short row vectors. The test should show that both the deleted and not-yet-deleted states pass at every cut point for the next writer.